When the bridge starts, the board shows no orders until the worker finishes its first cycle, and the startup log line reports only stores and stock definitions. The board should load the recent orders at startup. The "board up" line should also report how many recent orders it loaded, so operators and tests can confirm the orders arrived.

At startup, run_bridge reads the stock definitions through httpEngine and httpEngineEVENTS. It then prints "board up after N ms: X stores, Y stock definitions" to stderr. VcOrders stays empty until the worker runs its first cycle, so the board briefly shows nothing. I plan to call Read_VELNAR_GURME_SIPARISLERI(300) once, right after the stock reads and before the window is wired up. I will reuse the reader the worker already calls rather than adding a separate query. The "board up" line will gain ", %zu recent orders" from VcOrders.size(). I still need to check what the 300 argument bounds, probably a time window, and how the worker treats a VcOrders that is already filled.

In the startup test, the fixture seeds oturum.z_velnar with one row: orderId 501, telsipid 1, storeId 3. That storeId matches the seeded z_velnar_gourmet store. The test then expects the output to contain "1 stores, 1 stock definitions, 1 recent orders". This pins down both parts: the initial read happens before the log line, and the seeded order is counted. If the row falls outside whatever window the read uses, the count becomes 0 and the test fails. So I will check that the seed and the read's filter agree.